The clerk tests repeat themselves. One test adds a clerk whose folder already exists. A separate test does nearly the same setup again, only typing the name in a different letter case. Some tests also carry extra trailing scenarios that sit outside what their names describe. The suite should stay lean, with each test named after what it checks. The case-insensitive lookup of an existing clerk's folder and file should be checked inside the existing-folder test. Nothing about how the case-insensitive match must behave should be lost.

At present, AClerkWhoseDirectoryExistsGets313AndThatDirectoryAsProjectPath creates a "Bianchi" folder and enters "Bianchi". It reads back Bianchi.KON with KonfigDateiLesen and compares Sachbearbeiter, ProjPfad, CodeModus and Sprache as one joined string. AClerkTypedInAnotherCaseReplacesHisFileAndFindsHisDirectory builds the same folder, adds an old Bianchi.KON and enters "BIANCHI". It then checks that message 313 appears, that no BIANCHI.KON or BIANCHI folder was created, and that the rewritten file starts with the new name. Both tests exercise the same path: an existing folder is found and the clerk's file is written next to it. The only difference is the letter case and the file that is already there.

I will fold the second test into the first. The first test gets an existing Bianchi.KON with an old clerk entry and the input "BIANCHI". The read-back then has to show Sachbearbeiter as "BIANCHI" and ProjPfad as the existing dir/"Bianchi". That proves the folder was found regardless of case and the old file was replaced. I add one expectation that neither BIANCHI.KON nor a BIANCHI folder exists. The first test's name already promises 313, so I assume its unchanged lines still check that. I will confirm this before deleting the separate texte()[2] check. I prefer checking through KonfigDateiLesen over the raw substr(0, 29) comparison, because a parsed field does not break if the line layout shifts. A comment above the test notes the other-case scenario, since the name stays focused on 313 and the project path.

One edge case matters. On a case-insensitive filesystem, the "no BIANCHI.KON" check would fail. fs::exists reports true for the differently cased name, because the same file exists there. I should keep that in mind when judging whether this check means anything on every platform the tests run on.

I also drop the trailing sub-scenario in NewClerkFromTheSelectionClosesItAddsTheClerkAndShowsIt. That part gives no name and expects the selection to come back. It builds a second presenter and message script and has nothing to do with the test's name. The empty-answer path is probably already covered by InvalidNamesAreAskedAgainAndAnEmptyAnswerEndsTheCommand, but only for the command itself. I still need to check whether anything else pins down that SBWahl returns after an empty name, or whether that coverage simply goes away. The same trimming applies to the ModusTest case for OK with part numbers and no language. Its appended LIBEX check builds a second Programm with CodeModus "V" and Sprache 0 and is out of place there. Whether it is tested elsewhere also needs a look.

What the merged test must pin down is this: a name typed in another case finds the existing folder, replaces the old file's clerk entry with the typed name, and creates no new file or folder for the other spelling. It must also keep the 313 message and the switch to a multi-user workstation that the original test checks.